The spooler tests build a full GUI application object before each test, though nothing they exercise seems to need a GUI. That drags in an unneeded dependency, may require a display to run, and hides what the spooler needs. The tests should run without one.

Right now each SpoolerTest calls ensureApp() in SetUp, which creates a QApplication through static argc/argv if no instance exists yet. The tests only drive the spooler: a temporary TMPDIR, files read back with readFile, and an lp process behind QProcess. As far as I can tell, SpoolerJob talks to that process with blocking writes and waits (waitForEnd, waitForFinished), so it probably needs no event loop and no GUI object. I want to drop ensureApp, its QApplication include and the call in SetUp, and keep the rest of the fixture as is.

I'm not swapping in a QCoreApplication. If any test turns out to need one after all, it should fail clearly so we notice, not have one hidden in setup. The suite still has to pass when it runs alone, since no other test creates an application first. Alongside this I'm tidying the spooler: SpoolerJob keeps the first failure in answer_.problem instead of a separate problem_.